The storage redundancy check keeps its whole picture of the host inside one anonymous namespace in the same file that judges it. That covers the Fibre Channel ports, their remote ports, and the LUN and NVMe namespace paths gathered per unit, along with the walk that fills them in. Nothing else can build that picture or look at it. That includes tests that want to check what the walk gathered, and any other check that needs the same port, path and unit model. I want the model and the walk usable outside this file, with the verdicts, findings and counts left exactly as they are now.

Today the file defines, in an anonymous namespace, some small value helpers and the host model. The helpers are Text, Unsigned, Lower, Fine and a kNone sentinel. The model is the structs Port, RemotePort, Carried, Path and Unit, plus the Host class. Host::Walk discovers controllers, keeps only SCSI controllers with a Fibre Channel interconnect, and builds a Port for each from its port info record. It then resolves each NPIV port to its physical port by name and walks targets, LUNs and NVMe controllers through AddRemote, AddLun and AddNvmeController. After that, Host::Judge and its helpers (PathUsable, JudgeUnit, JudgeMaps, JudgePorts) turn the gathered state into a Verdict. JudgeStorage is the only entry point that can reach any of this.

The problem is reach, not behaviour. Because everything sits in an anonymous namespace, the walk can only be exercised end to end through JudgeStorage. Its intermediate results are a different matter: which paths were joined, how wwid-less LUNs were counted, and which remote ports got synthetic "#n" keys. None of those can be observed directly, and no other code can reuse the model. The fix is to give the model a header of its own and a named namespace.

I'll move the helpers, the structs and the Host class declaration into a new header, check/storage_host.h, under namespace storage. The walk code (Walk, AddRemote, AddLun, AddNvmeController) moves out of this file too, probably into a matching source file that I still need to create and add to the build. The judging methods stay here but are reopened inside namespace storage, so their definitions match the class. I could instead just drop the anonymous namespace and leave everything at halvane scope. But names like Host, Port, Path, Unit, Text and Lower are generic enough to collide elsewhere in the project, so a dedicated namespace is the better home.

Some pieces stay local. IsHex and the WWID normalising code remain in a fresh anonymous namespace after the storage block. That code still uses Lower, so I pull it in with a using declaration instead of duplicating it. JudgeStorage then constructs storage::Host. One thing needs a look. The Host constructor calls WwidKey to normalise scope.accepted, and WwidKey is defined here in the file-local namespace. Once the constructor lives in the header or another source file, it can't see a file-local function. So WwidKey probably has to be declared where the constructor can reach it, or the constructor has to be defined in this file. Either way I have to confirm it still links. Helpers defined in a header also need to be inline or moved to a source file to avoid duplicate definitions.

The edge cases to preserve come straight from the current walk. The kernel's all-zero fabric name is treated as no fabric. A remote port without a name gets its own "#index" key. A LUN without any WWID is counted only when its port is in scope, and is judged only on its own state. Non-disk peripheral types are excluded from redundancy judging. A namespace with no id is not judged for redundancy. A path device marks a path as joined by native NVMe multipath. None of these may shift during the move.

For tests, I'd build a fake registry with two physical ports and one NPIV port. It would have a LUN reached over both, a wwid-less LUN, a tape device, and an NVMe controller that isn't live. The test then checks the walk's ports, units and paths directly. It should also confirm that JudgeStorage yields the same findings and counts as before, and the same unknown verdict when there is no Fibre Channel port.